This test file does not follow the project's formatting style. Some lines run past the column limit, such as the long accented-letter literals in the SupprimerAccents test. Several case tables are aligned by hand into columns, and one trailing comment sits out of line with its neighbours. The source files being tidied alongside it are already being brought into line. The tests should read the way the formatter would lay them out, so that later edits produce clean, reviewable changes instead of whitespace noise. No test may lose or change a single case or expected value.

The tests in this file work, but their layout was done by hand. The case table in MajusculesEtMinusculesDesClesDeTri packs three entries per row and pads them into columns. The accent tests pass literals too long for one line to SupprimerAccents. The first RemplirListeMois case puts its four scalar fields on one line and then wraps the expected list. In LignesEnTexte one trailing comment is pushed two columns further right than the others. A formatter run would rewrite all of this, so anyone touching these tests later would get unrelated churn mixed into their change.

The same tidy-up is happening in the sources under test. Boolean chains now break with the operator at the end of the line, and a long std::to_chars call is wrapped after the equals sign. So the goal is to let the formatter's output be the layout of record for this file too, rather than keep hand alignment that the tool will keep undoing.

I could protect the hand-aligned character table with formatter off/on guards, since the columns make it compact. I prefer not to. The one-entry-per-line form is just as readable for a list of fifteen triples, and it makes adding or removing a case a one-line change. Guards would also leave a pocket of style that only a person maintains.

The point that needs care is splitting the string that lists the letters SupprimerAccents must leave alone. Breaking it into two adjacent u"" literals inside the same U(...) call is safe, because adjacent literals of the same prefix are joined at compile time. The value compared against is therefore unchanged. The split must stay inside the call rather than becoming two separate arguments. The other rewraps are harmless in the same way. These are the two long EXPECT_EQ arguments, the quoted line-break case in TexteEnLignesEtListe, and the vertical aggregate initializer for the first month case. Each changes only whitespace between tokens and keeps every field in the same order, so each struct member still gets the same value.

These tests matter more than usual right now, because SupprimerAccents is moving from a switch to two parallel strings. In the new form, an accented letter's position in one string selects the plain letter at the same position in the other. A slip in either string would shift the pairing and give wrong letters without any error. The existing tests already check exactly this. The upper-case and lower-case lines must map to AAAEEEEIIOOUUUY and aaaeeeeiioouuuy. Letters outside the list, including the cedilla forms and œ, must come back unchanged. "Été à Noël" must become "Ete a Noel". I will keep these cases exactly as they are, so they keep checking the rewrite.

The date-formatting code is also gaining a small helper for one-letter versus padded fields. The month, day, hour, minute and second paths should behave as before, and their existing tests should probably be rerun rather than extended. I add no new assertions in this file. The check is that the whole suite passes as it did before, and that running the formatter over the file afterwards leaves it untouched.